Blank number fields should help the user more than they do now. When a field is empty it should show a grey hint that gives the allowed range and the unit shown beside it. For example, a height field followed by "ft" should read "From 0.0 to 999.9 ft", and the hint should follow if that unit label later changes. The grey must also stay readable on whatever palette the system supplies, including inactive and disabled states. It should meet the usual 4.5:1 text contrast, so that pale or half-transparent placeholder colours do not leave the hint barely visible.

Today a number field knows its picture, which gives it a minimum, a maximum and a number of decimals. That range text appears only inside NumberRefusal, which builds "is outside %1 to %2" inline after the user types something wrong. An empty field gives no hint of what it accepts. The grey for any placeholder comes straight from the palette, and a palette can hand out something like black at alpha 128, which over white is grey 127 and gives only about 4.0:1.

I'll move the "X to Y" formatting into one helper so the refusal message and the new hint cannot drift apart. NumberRefusal then prefixes it with "is outside ", and the hint prefixes "From ". The unit is the awkward part. The field doesn't own its unit label, and dialogs place units in different ways. The new search starts from the parent widget's layout, finds the field, and looks for a label right after it in the same row. In a grid that is the next column past the field's span. In a left-to-right box it is the next item. Nested layouts are searched recursively until the field is found. A label that has a buddy is a caption for another control, not a unit, so it is skipped, and so is an empty label. That matters when a field sits just left of the next field's caption, as the angle field does in my test. A form layout is neither a grid nor a box, so a field there gets no unit. I'll read the unit when the hint is asked for rather than caching it, so renaming the label from "ft" to "m" shows up at once.

For readability I'll compute contrast the standard way. Each channel is linearised with ((c + 0.055) / 1.055)^2.4 (or the linear segment near zero), the channels are weighted to luminance, and the ratio is (L1 + 0.05) / (L2 + 0.05). A translucent colour has to be composited over the background first. That is why the ratio is only symmetric for opaque colours, and the test checks the reverse order only in that case. The fix-up keeps a colour that already passes and otherwise steps it toward black on a light background or toward white on a dark one, stopping at the first grey that passes. The threshold is probably 4.5. Grey 118 on white gives 4.54 and passes, grey 119 gives 4.48 and fails. Grey 64 on black should lift to 117, since 116 falls just short.

The field applies the adjusted placeholder colour to its own palette at construction, for Active, Inactive and Disabled alike. A later change to the application palette then doesn't undo it. The test sets a pale palette, builds the field, restores the palette, and checks all three groups still read grey 118.

The test needs a few small helpers for laying out dialogs: a caption label with a buddy, a named unit label, and a row that puts a field beside its unit. These probably belong in a shared form-widgets header so the real dialogs use the same shapes the hint search expects. Other dialogs that built such rows by hand need a look.

The data-driven contrast test pins exact ratios within 2e-4, using hand-worked luminances. Each row also checks the colour it gets back and that the result meets the threshold. The rows cover black on white, white on white, the 118/119 boundary, half-transparent black, and a dark-background case. The layout test covers a grid unit, a buddy label that must not count, a box row, a form row with no unit, and a unit whose text changes.